The vault-walk setup builds its per-user vault key prefix by hand, separately from the code that builds the actual vault keys. If the key format ever changes in one place, walks would stop matching stored entries. The walk prefix should come from the same key-naming logic.

Right now kel_walk_init assembles w->vault_prefix with a kel_cat: it appends KEL_VAULT_NAMESPACE followed by "_" (sized with sizeof KEL_VAULT_NAMESPACE, which works only because the literal's terminator byte matches the extra underscore), then the user or an empty string when user is null, then "_", and ends the buffer. That is a hand-copied version of the namespace_user_ layout that full vault keys use. It is correct today but fragile. The sizeof trick is easy to break, and any change to key naming must be copied here by hand.

I'll have kel_walk_init call the shared key builder with an empty key suffix, so the prefix becomes exactly what every real key begins with. vault_prefix_len stays derived with strlen. I still need to confirm the helper maps a null user to an empty string and truncates within the given size the same way kel_cat did. A test should check that the walk prefix equals the leading part of a key built for the same user, including when user is null.